The page-help tests hard-code each chapter's page numbers: which page hands over to the quiz and is silent, and on which page the ISO fits chapter shows its "Geen hulp beschikbaar." fallback. Those numbers already live in the chapter table, so every time a chapter gains or loses a page, the tests have to be edited by hand. They also drift from the real data without anyone noticing. The tests should take these pages from the chapter table itself. Then adding a chapter or reshaping one keeps the silent-page and fallback checks correct with no extra test edits.

Right now PagesWithoutARowAreSilentAndTheFallbacksShowOnlyOk loops over a fixed list of Silent entries: subject, chapter, and a literal page such as TurningTools 10, Milling 18 or FitConcepts 47. The fallback check opens IsoFits on a literal page 39. These numbers are copies of each chapter's hand-over page from the chapter table. The copies are the problem, because nothing keeps them in step with the table. The ISO case has an extra quirk. Its page 39 is probably its hand-over page too, but there it is answered by the chapter's own fallback rather than being silent.

I'll build the silent list at run time. It starts with the two table pages that have no chapter-table hand-over: ReamingDrillSizes page 0 and TappingSpeedTable page 0. After that I walk viewer::chapterTable() and add, for every row, its subject, chapter and handOverPage. Two kinds of row are skipped. One is a row whose handOverPage is viewer::kNone, which is probably a chapter whose pages run on into the next row's. The other is a row whose chapter's viewer::chapterPages(...)->noHelpFallback is set, which is what excludes ISO. For the ISO fallback I use viewer::chapterOf(Id::IsoFits)->handOverPage instead of 39. The Sb::None / Id::None case stays at page 0 with "Nog niet klaar.".

I could have filtered out just IsoFits by name. But noHelpFallback is the property that actually decides whether a hand-over page is silent, so keying on it keeps the test right if another chapter ever answers its own rowless pages. The loop now also reaches every chapter row in the table, not just the ones listed before. If a row has a hand-over page but no subject the harness can open, the test will tell me. The file needs includes for chapter_pages.h and chapter_table.h, plus <vector>, since a braced initializer list can't be appended to.

The same pattern should go into the page-help-texts unit tests. Their silent list has the same literals, and EveryChapterHasItsRows hard-codes row counts and summary pages, so it should be driven from summaryPage and skip ISO. The lesson-menu tests that pass button indices and topic numbers can read those from the catalogue row. The tests should pin two things: every non-ISO hand-over page yields no help and no dialog, and ISO's hand-over page shows only the OK fallback text.